The C++ sources do not follow one style. Some short out-of-line function definitions sit on a single line and others span several. Some lines run well past the width used elsewhere. Includes are grouped differently from file to file; in the canvas code, for example, the Pango header sits beside the Cairo header instead of after the standard library headers. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the platform and editor sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The canvas file works but is laid out by hand. Trivial members such as `SetWindowOrigin`, `ResetClip`, `Clip`, `MoveTo` and the setters built on `std::exchange` are written as one-line definitions. The same goes for the helpers `InLimit` and `CeilDiv` and for the `__lsan_default_suppressions` hook at the end. `DrawShape` takes its parameters in a hand-wrapped list. The `Rectangle` and `Ellipse` calls into it wrap their lambda arguments by eye. `<pango/pangocairo.h>` is included next to `<cairo.h>`, ahead of the standard headers. Other files have the opposite problems: one-line conditionals and loops that run over the width limit, a long palette table, and header members in `Rect` that are split over three lines when they would fit on one.

The cause is simply that the code was never run through the formatter consistently. The settings I am matching appear to be a limit of roughly 100 columns. Short functions may stay on one line when they are defined inside a class body, as with `Rect::Contains` and `Rect::Offset`. Out-of-line definitions always get a braced body on its own lines. Includes are grouped, with third-party library headers placed after the standard library block.

I am going to run the formatter across the files and accept its output, rather than hand-tune each spot or fence regions off with formatter-disable comments. The output is not always pretty. The `Rectangle` call to `DrawShape` ends up with its span lambda expanded over several lines, while the two plot lambdas stay inline. That looks uneven, but the point of the exercise is that rerunning the tool produces no further changes. Hand tweaks would just be undone on the next run. If a layout later proves really unreadable, the better fix is to restructure the code, for instance by naming the lambda first as `Ellipse` already does with `spanOf`, not to suppress the formatter.

A few spots need a closer look. Moving `<pango/pangocairo.h>` below the standard headers must not change what compiles. Pango's cairo header is self-contained, and `<cairo.h>` still comes first, so that ordering is fine. In the property list source the project header moves after `<algorithm>`. In the property items source the blank line after the main header goes away. Both are include-layout changes that should be harmless but need a compile to confirm. The `// b > 0` note on `CeilDiv` ends up trailing the closing brace rather than the signature. It still reads as belonging to that function, so I leave it. The LSan suppression function stays inside its existing preprocessor guard; only its body layout changes.

Nothing else should need to change. No identifiers, signatures, expressions or string contents move. The suppression string `"leak:libfontconfig.so\n"` and the arithmetic in `FloorDiv`, `ISqrt` and the ellipse span stay byte-for-byte the same apart from whitespace. The palette values keep their order; only their wrapping changes. Headers that other files include only gain or lose line breaks.

For verification there is no new behaviour to pin down. The check is that the whole tree builds and the existing canvas and property-tree tests pass unchanged. Running the formatter again over these files should report no differences. A formatting check in CI, if there is one, would keep the tree from drifting again. Comparing object code or rendered canvas output before and after would confirm that the change is purely cosmetic.